Shift+F4 should ask for the name of a new file and create it in the active panel's directory, the way F7 asks for a new directory name. Today there is no dialog command to ask for a file name. The window should look and behave like the new-directory one, with its own title "Nowy plik", return the trimmed name, and return an empty string when cancelled.

The dialog command table in Ocmd::invoke maps operation names to members. NewDirCreate is one of them: it builds a frmNowyKat, places it with ui::moveTwips at the twip position it is given, runs it modally and returns its Wynik. The new-file flow calls the dialog through the same invoke mechanism under the name "NewFileCreate", so that name has to be in the table. I copy the NewDirCreate shape exactly and swap in frmNowyPlik. I keep a separate window class rather than retitling frmNowyKat, because the file window needs its own title. Rejecting names such as "/" or ".." and creating the file belong to the caller, not to this command.

The header needs the declaration, and the source file the include. The test should open the dialog through call with "newfilecreate", which suggests the lookup ignores case. It should type " -plik.txt " and press Return, then check that "-plik.txt" comes back trimmed and that the title is "Nowy plik". The leading dash should survive.